Today the client reads every service reply to the end, whatever its size. A stuck or misbehaving service can therefore send an endless body and make memory grow without limit. The task id in the prepare reply is also taken as-is and sent back in every later call, even when it is enormous or holds control characters. Oversized replies should end the job with a clear "reply too large" error, and malformed task ids should stop it right after prepare. Result replies can legitimately be big, so they need a larger allowance than other calls.

At present RequestApi::post builds the URL and calls post_form or post_multipart with no size limit. The session's write callback appends every chunk to a string. all_api_request takes text_member(prepared.reply, "data") as the task id and passes it straight to upload and merge. A single cap would be wrong: getResult returns the whole transcript and can be much larger than a prepare or progress reply. So post picks largest_result_reply when apiname is api_get_result and largest_call_reply otherwise, and passes the cap down. In the session, the write callback returns 0 once the body would pass the cap, which makes libcurl end the transfer. perform then throws "reply too large" before it reports a transport failure, so the message says what actually happened.

For the task id, checked_task_id rejects ids longer than longest_task_id and any byte below 0x20 or equal to 0x7f. That rules out NUL, tab and newline, and the byte is cast to unsigned char so multi-byte UTF-8 still passes. Anything else, including spaces and "/?&=%+", belongs to the service and is left alone. Tests should pin down several things. Endless prepare and progress replies end the job after exactly the expected calls. A result reply just past the ordinary cap still parses. An id of exactly the limit passes and one byte more fails. Control-character ids stop the job after /prepare. A 2 MiB id is refused earlier, by the size cap on the prepare reply itself.